While a search runs, the window stutters or stands still. The search threads are as many as the processors, so when a pump is due, the window's thread has to wait for a time slice. The run's helper threads should give way to the calling thread so the window answers at once.

Today the run starts a lister thread for recursive searches. That thread calls ListInto directly with its arguments bound by std::ref and std::cref. StartPool builds a SearchPool whose workers and readers all run at the caller's own priority. With workers sized to the processors, the GUI thread that pumps findings competes with them as an equal. I want a setting, off by default, that lowers each of those threads by some nice steps. The form would set it to 5. Linux keeps a nice value per thread, so each thread must lower its own priority as soon as it starts. I can't do it once from the caller. That means wrapping the lister in a lambda that yields and then lists, capturing packed by value as the old binding did. It also means passing the setting through SearchPool so its worker and reader lambdas do the same.

The edge cases are a value of zero or less, which should be a no-op, and clamping at nice 19. A getpriority error, detected through errno, should leave the priority as it is. The non-recursive path lists on the calling thread, so that thread must not be lowered. A test should check that a pool thread's nice value ends up at the caller's plus the steps, capped at 19, and that 0 changes nothing.